Running a body of forms in turn and returning the first error or the last value can only be done inside the evaluator's own file, where the helper is private. New code elsewhere, such as the log-condition special form, needs this same behaviour. It should be available to other files rather than copied.

Today `eval_body` sits inside the anonymous namespace of the evaluator source file, just before `apply_lambda`. It steps through the body. Each pair's car is evaluated, and the walk stops at the first error. A non-pair, non-nil tail is evaluated as the last form. An empty body gives nil. Callers outside that file can't reach it, so new words probably have to write the same loop again. Their copies could then differ on the improper-tail case or on when the error stops the walk.

I'll move the definition out of the anonymous namespace, just after it closes, and declare it in this header next to `eval` and `eval_pair`. The doc comment moves with it. Declaring it while it still has internal linkage would break the link, so the move is required. The body stays exactly as it is. Internal callers such as `apply_lambda` should still resolve through the header declaration, though that needs a check. A test should cover all three outcomes: an empty body returns nil, an error in the middle stops later forms from running, and a dotted tail atom is the value returned.